For 29.97 fps, `FrameTime()` returns 333666, but the comment above it promises 333667, the value that format is known by. The average frame duration should match the standard 100-ns value for each common rate. Frame start times should keep following the exact rate.

`FrameTime()` now computes 10 000 000 × rateDen / rateNum and truncates. For 30000/1001 the exact value is 333666.67, so it returns 333666, not the 333667 the comment claims. For 60000/1001 and 24000/1001, truncation happens to give the conventional 166833 and 417083. The conventional numbers come from dividing 10 000 000 by the rate rounded to thousandths (29.97, 59.94, 23.976) and truncating that quotient. So I first round rateNum/rateDen to milli-hertz, using (1000·rateNum + rateDen/2) / rateDen, then divide 10^10 by it.

Rounding the exact quotient to nearest would also give these values. I would rather encode the naming convention directly than rely on that coincidence. `FrameStart(n)` stays exact, so sample timestamps do not drift; only the advertised average changes. Elsewhere in the same work, delivered-frame counting moves to the pin's counters and the test sink reads per-field numbers. Those changes are separate from this formula. A test should pin `FrameTime()` at 333667, 166833 and 417083 for the three 1001-denominator rates, and at 333333 for 30/1.